The block tools can pick objects in the host, but they cannot yet move or copy a picked block and then export what they moved or copied. A user moving a block needs the previous selection moved from a base point. A user copying a block needs a copy made from a base point, and that copy has to run from a script file because the file dialogs are off during it. After either operation, the one object involved has to be written out as DXF, without cancelling first. This should work the same way as the existing exports.

Today the host command builders cover break, erase, restore and mark insertion. DxfOutCommands knows only the standard, junction-check and last-object forms. The standard form is built from literal "FILEDIA 0 " and "'FILEDIA 1 " strings. For the block move and copy I need three things. The first is a MOVE P command that stops at the base point so the host then asks for the destination. The second is a COPY SINGLE P script whose lines end in CR LF and whose last line turns the file dialogs back on, so COPY asks for the destination after the script ends. The third is a SCRIPT command, typed while dialogs are off. Two new ExportForm values, kMovedBlock and kCopiedBlock, write one object with SINGLE P or SINGLE LAST and answer with blanks instead of Enter, without the leading "\x03" the junction check uses. I am adding the FILEDIA strings as named constants and reusing them in the standard, moved-block and copied-block branches so they cannot drift apart. The standard form's output stays byte-for-byte the same.

Alongside this, kSelectSingle and kSelectMany move into the host commands header so the block states can use them. RestartSingleSelection turns into a wrapper over a RestartSelection that takes the selection command. A test should pin the exact strings: the CR placement in MovePreviousCommand, the "\r\n" endings and the "'FILEDIA 1" line in the copy script, the trailing blanks on the new DXFOUT forms, and the unchanged standard sequence.